The panel test suite checks the same things twice. The app delegate's unit tests assert the first-start placement, the screenshot mode's placement over its backdrop, a drag far from the edges and the restore of a saved frame. The real window's end-to-end checks already cover all of these. Every layout tweak then has to be mirrored in two places, and the unit suite runs slower than it needs to. I want the unit tests to keep only what the end-to-end run cannot observe, mainly the snap's timing and the save that follows it.

Right now the delegate test file has four panel tests besides the typing one. The first-start test checks `initialPanelFrame(false)`, the panel's top-left after launch and the absence of a backdrop. It also checks that a height-only `resizePanel` is deferred and saves nothing. The screenshot test launches with `screenshotBackdrop` set and checks the backdrop's full-screen geometry, its input transparency and the centred panel. The drag test is data-driven. Its near-left-edge row snaps from 15 to 12. Its far row at 628 saves at once. `savedFrame_isRestored` writes a frame and checks `initialPanelFrame` for the normal, screenshot and off-screen cases.

Almost all of this is placement, and placement is what the real window's end-to-end run sees directly. The one thing it cannot see is timing. It cannot tell that after `panelDragEnded` near an edge nothing is saved yet, and that the snap takes around a quarter second before it writes the frame it reached. So I'll reduce the file to a single `headerDrag_nearAnEdge_snapsThenSaves`. Its comment will name what moved to end-to-end coverage and why this case stays.

I could keep the data-driven form with only the near-edge row. With one row, though, the `snappedLeft != left` branch becomes dead weight, so I'll inline the values. The cursor starts at (1200, 600). It moves so the panel's left lands at 15 and 200 pixels lower, which puts the cursor's y at 800. The drag must first leave the geometry untouched on the initial `panelDragChanged`, then follow the pointer to (15, start.y + 200). After the drag ends, `panelX` must still be absent. A `QTRY_COMPARE` waits until it reads 12.0, and the elapsed time is checked to be at least 200 ms. The panel's x must then be 12, and `PanelGeometry::savedPanelFrame` must match `stored(panel)`. Together these checks pin down that the save happens after the snap settles, that it stores the snapped position, and that it does not happen during the animation.

The screenshot test goes, so `uiTesting` loses its `screenshot` parameter and the `screenshotbackdrop.h` include is no longer needed. The other helpers may also become unused, such as the parts of `initTestCase`'s setup that only the removed tests relied on. I should check for leftover warnings rather than assume there are none. `QElapsedTimer` is still used, so its include stays.

The same idea applies to the neighbouring suites. The `KeyablePanel` test can drop its opaque-panel mask test and the `ClampedContent` width-limit test. Its `Panel` helper then becomes always translucent with a default-constructed content widget, and a few redundant edge rows go too. The inline-editing endings table loses the "return on empty field" and "tab to another field" rows. Before I remove each case, I need to confirm that the end-to-end suite really exercises it. That covers the first-start bottom-right placement, the top-anchored height resize that saves nothing, the backdrop and centring, the far drag saving immediately, the restored and clamped saved frame, the mask and the width limits. I need to check that list against the end-to-end scripts themselves, not assume it.

One edge case is the ≥ 200 ms bound. It is a lower bound, so a slow machine only makes it pass more easily. A snap that saved instantly would still fail it, which is the regression this test is meant to catch. The `QSKIP` for the 1440 × 900 offscreen screen still guards the fixed coordinates.